The test for removing a file still held by a fully sharing reader asserts that writing a new file to the path fails once all sixteen aside names are taken. That pins down more than the behaviour we care about. It should only check what ends up at the path after the reader lets go: the new content when the file could be moved aside, and nothing when it was deleted in place. The comment should say this too.

Today the loop over `taken` checks `WriteWholeFile(held, "new")` against `taken < 16`. It then checks that `ReadWholeFile(held)` gives "new" or "" once `reader` is reset. The first check ties the test to whether opening a delete-pending path fails, and to how the write helper reports that failure. The helper is being reworked to use standard streams, so its return value is a weaker thing to build an assertion on. What actually matters is already covered by the read: when every aside name is taken, the file is deleted where it is and lingers while it is read, and whatever is written to the path in that window is lost with it.

So I call the write without checking its result and keep the read check as the single assertion. I also reword the comment to say that writes to the path then go with the lingering file. The tick setup at 0x1FFFFFFF8, which covers the wrap of the low 32 bits, stays as it is. The test should keep pinning "new" for fewer than sixteen taken names and an empty read at sixteen, across the wrap.